Several test files seed credit customers by hand with the same pair of raw INSERT statements into MAESDEUR and TOTDEUDA. Each copy repeats the column list with small variations, so a schema change means editing every copy and risking drift between them. The sale-room test helper that creates a customer should seed through one shared, readable mechanism while producing exactly the same rows it does today.

Today clienteEn runs two inserts. The first writes the MAESDEUR row with the generator-assigned ID, using the rut as RUT, internal code and barcode, plus the given name. It sets credit type and state 0, boleta limit 1000, libreta limit 0, first payment day 5, and the puntos argument as SEGFECHPAGO. The second writes a TOTDEUDA row with both debts and AUXDDLIB at zero. The back-office and credit tests carry near-identical copies of these statements. I want them all to go through the shared seeding support, building a customer record with designated initializers so each field is named at the call site. I prefer that to one more local wrapper over the SQL, which would just add another copy.

The main risk is changing the seeded data without noticing. This helper never wrote FONO or DIRECCION, so I leave them out of the record. I still need to confirm that the shared seeder leaves absent fields null instead of writing empty strings. An empty debt record must produce zero boleta, libreta and AUXDDLIB. Passing puntos into segFechPago looks odd, but I keep that mapping unchanged. The existing sale-room tests that use clienteEn should keep passing unmodified. That is the real check that the rows are equivalent.